Every data-driven test in the suite declares its columns with one QTest::addColumn call per column. A three- or five-column table takes several near-identical lines before the first row, and the column list is easy to get out of step with what each row supplies. The column declarations should shrink to a single statement per table that gives all the types and names together. Column notes that today sit as trailing comments should be kept. The rows and what each test checks must not change.

Each `_data()` function here, such as `longLinesWrap_data`, `ledgerTableFits_data`, `pagesNumberedWithHeadings_data` and `paperAndMargins_data`, repeats `QTest::addColumn<T>("name")` once per column and then feeds rows through a `row(...)` helper that takes the data tag followed by the values. The types and names sit on separate lines, so reading a table's shape means scanning down a block. Since rows already go through one variadic helper, I want a matching helper, `columns<Types...>({names...})`, that registers every column in one statement with the types in the same order as the row values. I prefer this to a macro or to putting the names in the template arguments. A plain variadic template with a brace list of names reads like the row calls and keeps the column types checked at compile time.

The helper probably lives beside `row` in a shared test header. That header needs a look to confirm that `columns` is declared there and that it calls `addColumn` in order. It should probably also check that the number of names equals the number of types. The same rewrite applies across the other test files, including those whose local `row` lambdas call `QTest::newRow` directly; their column declarations change while their lambdas stay. Trailing comments such as "points, as the PDF holds it" for `page` can no longer follow a single name, so each one moves to a line above the call, prefixed with the column it describes.

Nothing the tests check should change. The existing runs are the real check: every test should still find its columns by name and type through `QFETCH`, with the same row tags. A mismatch in order or count would show up there as a fetch failure.